Sending a large transfer payload now requires the whole payload as one in-memory span. Each chunk is then copied into the sealing buffer. Senders should be able to stream chunks straight from a file into the outgoing message. Large payloads should then go out without being held fully in memory.

Today `send_message` takes either one plaintext or a `head` plus `body`, and copies both into the outgoing buffer just past the length prefix before sealing. Chunk sending builds a small header array and passes a subspan of the payload as `body`, so the whole payload has to be a contiguous `ByteView`. For a payload backed by a file, that means loading everything first. I'll add a filled variant to this header. It takes the plaintext length and a callback that writes directly into a span over the sealing buffer. The head/body overload can then be rewritten as a callback that does the two memcpys.

A callback is better than a reader interface. It keeps the session code ignorant of files, and chunk sending can write its header and read the file region in one pass. The callback returns a `Result<void>` because a file read can fail. On failure I return before calling `take_message_number`, so a failed fill doesn't use up a send counter value. The size check against `kMaxMessagePlaintext` still happens first.

Tests should cover three things:
- byte-identical output of the head/body path;
- a fill error that leaves the next send's counter unchanged;
- an oversize length rejected before `fill` runs.